The add-page test for Arabic is meant to check that the page mirrors and that editing Cairo changes only its Arabic name. It also adds a new country and asserts how that country is stored: the single name saved as both English and Arabic, with method code 0. That mixes in behaviour the test's name does not describe. The test should pin down only the mirroring and the Arabic-only city edit.

Inside the `OnAddPage` callback, the test checks the tab text and that the country list sits to the right of the city list. It then edits Cairo's name through the form and checks that the city list shows the new name. After that it calls `ClickCountry` with `kCountryAdd` and a second string, `newCountry`, and expects that string to be the last country row. Once the callback returns, it checks that Cairo, found by its English name, has the new Arabic name and an unchanged position. It then looks the new country up through `m_places.GetCountry`, expecting `S_OK`, an Arabic name equal to `newCountry`, and method 0. That last part is about adding countries, not about Arabic mirroring or city editing. It makes this test fail whenever the country-add rules change, even if mirroring and the city edit still work.

I will remove the country click, its row check and the `GetCountry` lookup. That also drops `newCountry` and the `english`, `arabic` and `method` locals, since nothing else uses them. I will keep the tab-text check, the layout check, the city-list check and the checks on Cairo's Arabic name and position, because they are what the test's name promises. I still need to look at whether another test covers adding a country and what it stores. If none does, that coverage should live in a test about country adding rather than here.